The in-app help has fallen behind the application. The Ctrl+Shift+I entry still reads "Import SRT / VTT", although import also takes ASS, SSA, TTML and SBV. The problem-check paragraph does not say that F8 reports the fault in the status bar, that the selected caption shows the reason under its text, or that unsure words are counted separately and have their own Next/Previous Unsure Word commands on Ctrl+F8 and Ctrl+Shift+F8. The N key entry does not say that you can type the new caption's text straight away and leave with Escape. Users who rely on the help cannot find these features.

The help pages are built in applicationPages() as a list of paragraphs and key entries. Right now the checks paragraph only says that Next Problem (F8) and Previous Problem (Shift+F8) walk the marked captions and that File > Settings… sets the limits. The Menus table lists Ctrl+Shift+I as "Import SRT / VTT". The playback keys describe N only as "New caption at the playhead, up to 3 s long". All three are now out of date with the behaviour around them.

The main window's Captions menu now has "Next Unsure Word" on Ctrl+F8 and "Previous Unsure Word" on Ctrl+Shift+F8, both calling selectUnsureWord. The row list listens to captionAdded: it scrolls the new row into view, focuses its text field and selects all of the text, so the first key typed replaces it. The list also makes room under the selected row for the reasons the checks found. In the checks paragraph I say that walking problems reports what is wrong in the status bar. That part I am taking from the intended behaviour rather than from code I have traced, so I still need to confirm that selectProblem really writes a message there. The paragraph also gets the selected-row reason text, the separate count of unsure words and the new shortcut, and the Menus table gets a Ctrl+F8 / Ctrl+Shift+F8 entry placed next to the F8 one.

For the import line I list the formats the importer accepts: SRT, VTT, ASS, SSA, TTML and SBV. This string has to match the format list in the import code, so I should check that list before settling on the wording. For N, "Escape to leave it" assumes Escape takes focus out of the text box. The key filter handles that, so I should confirm Escape does not also undo or remove the new caption. Export SRT and the other entries stay as they are.

This is text only, so there is little to test beyond making sure the help builds. If a test compares the menu actions' shortcuts with the key entries in the help, it should include the new Ctrl+F8 pair so the two cannot drift apart again.